Some callers need to know, without any dialog appearing, whether a forum allows base notes and has at least one note to answer. The standalone "レスポンスの作成(&R)..." flow is one of them. Today the only way to read a forum's base-note list is the loader that backs the base-note choice. When the index forbids base notes or lists none, that loader always shows its message and sets StatusFlag to 1. A quiet check is wanted, along with the list itself, so that responses can be offered or refused cleanly. The existing messages must stay exactly as they are for the dialog.

LoadBaseNoteChoices takes a mutable AppContext and builds the .dat path from programDir and the first eight characters of ForumFileBase. It reads the lines, and if the first line's second field is not "basemakeok" it tells "このフォーラムはベースノート作成ができません。" with an exclamation icon, sets StatusFlag to 1 and returns empty. Otherwise it parses each later line, stable-sorts the choices by item, and reports the empty case with its own message. Reading and reporting are tangled together, so nothing can ask the question without side effects. That matters for the standalone response flow, which has to decide whether there is anything to answer under.

I plan to pull the pure part out into ReadBaseNoteChoices. It takes a const AppContext and an optional bool pointer that receives whether the index allows base notes, defaulting to null in the header. It returns the sorted list and no messages. LoadBaseNoteChoices becomes a wrapper: when the index is not allowed it gives the same tell and StatusFlag 1, and the empty-list message follows as before, so the dialog behaves the same. I prefer an out-parameter to a second file read or a new result struct. It keeps the return type the existing callers expect and avoids reading the file twice. HasBaseNotesToAnswer is then just "allowed and non-empty". A missing file gives empty lines and is treated as not allowed, the same as today.

Tests should pin down three things. The quiet reader never produces prompter records and leaves StatusFlag alone. The allowed flag is false for a missing file, an empty file or a wrong first line. HasBaseNotesToAnswer is false both when the index forbids notes and when it allows them but lists none. The existing LoadBaseNoteChoices tests should pass unchanged.